The dashboard slows down as history grows. A question over a long range still reads one rollup row per UTC day, so its cost climbs with the number of days covered. Paging far back in the task list also gets slower the further back you go. Both should cost about the same whatever the length of the history.

Today the schema comment says the rollup tables hold sums per UTC day, and the range reader takes whole days from those day rows. So a multi-year range reads thousands of rows for each figure. The remedy is a coarser layer: 32-day blocks counted from the epoch, with the day and hour rows only filling the edges. That bounds each question to a few dozen rows. Fixed epoch blocks are simpler than calendar months, because every block has the same length, so the span is a single constant and mapping a time to a block is plain division. The rollup comment in this schema needs to mention the block rows. Agent standings probably read the block span, since those are the rows that cover the history.

The task list pages by ORDER BY started_ms DESC, id DESC with OFFSET. The existing tasks_by_start index does not hold id, so I am dropping it in version 5 and rebuilding it on (started_ms, id). The list query can then find a page's rowids from the index alone and read full rows only for that page. Tests should check that block rollups agree with the sums of their days across a block edge. They should also check that deep pages return the same rows and order as before.